The markup code in the vb::markup namespace does not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Trailing comments are padded into aligned columns. Long expressions break after operators. The header holding the tag-page environment and TTagsPageLogic should match the house style, so that the whole module reads consistently and formatting noise stays out of later reviews.

In this header, the namespace vb::markup and class TTagsPageLogic open their braces on the same line as the declaration. The trailing comments on TagPageEnvironment members, such as localeId, tempFolder and the showIgnoreString, showHeaderString and postCustomTagsApplied callbacks, are padded with extra spaces to line up in a column. The project style that the sibling files are moving to puts namespace and class braces on their own line. It also uses a single space before a trailing comment, which keeps a later rename from re-aligning a whole block. Struct braces such as TagPageEnvironment and TagLoadReport stay on the same line, so I leave those alone.

The work is whitespace only. No declaration, default value, comment text or signature changes, so behaviour and the public interface of TTagsPageLogic and SettingsBufferTagPageEnvironment stay exactly as they are. Probably the formatter configuration drives this, and the files for the tag lists, the string list and the entity list need the same treatment: constructor initialiser lists broken onto their own lines with leading commas, and long conditions and concatenations broken before the operator. No test can observe this. A clean build and the existing tests passing unchanged are enough to confirm nothing but layout moved.